The first-run setup asks its two questions, the music device and the speed, only in Hungarian. A user who does not read Hungarian cannot tell which digit to press. The host should show a short line in the user's own language, saying which keys answer each question. The dialog's own text should stay exactly as it is.

Today the Host interface has text output, key reading and `error_write`. It has no way for the engine to hand the host a line of its own about the dialog on screen. So the setup in `Config::first_run_setup` can only print its Hungarian strings. I'll add a virtual `show_hint` to Host taking a pair of UTF-8 strings, Hungarian and English. The host picks the one for its user's language, since the engine doesn't know that language. The default does nothing, so hosts like the browser need no change. An empty pair takes the line away. Where it appears is the host's business: under the text screen when text mode is in a window, otherwise on standard error. I won't put it into the DOS screen, because the screen's exact bytes are tested.

The setup calls it before each question and clears it once both answers are read. Machine needs a pass-through for that. The headless host should record each line along with how much text came before it. A test can then pin down the order: the music line at offset 0, the speed line right after the first prompt and its echoed digit, then an empty line. It should also confirm that the screen text itself is unchanged.